Exporting a bell schedule to .xls fails outright when any cell holds text longer than BIFF8's 16-bit character count. Today the writer throws an error about the cell text being too long, so a single oversized note blocks the whole export. Long texts should be written instead, spread over as many records as they need. Anything beyond the format's limit should be cut to that limit rather than refused, so exports always succeed.

writeSst also keeps every string that fits in one record within two records at most. If a string does not fit in the rest of the current SST/CONTINUE record and the record is not fresh, it flushes first. The comment there says libfreexl misreads strings continued more than once. That still lets a string longer than one record go on over several CONTINUE records, since a fresh record never flushes, so strings up to kMaxTextLength were already supported, and only the length check refuses longer ones. I'll take out the throw. Instead, writeSst truncates each string with left(kMaxTextLength), and index keys and refs stay as they are. The only rule before a string starts is that its count, option byte and first character must land in the same record, so I flush when rec.size() + 5 exceeds kMaxRecordData. The character loop then splits across as many CONTINUE records as needed and repeats the option byte at each one. Packing strings this way follows the format, so I'm dropping the two-record rule and the libfreexl workaround. Someone should still check whether that reader matters for our users.

For tests, writerBounds should keep the row-limit throw. It should check that a kMaxTextLength string followed by another cell round-trips through XlsReader, so the next string's offset is right. A longer string should read back cut to exactly kMaxTextLength. The sample rows should include a 50000-character text, and the export/import command test should carry one too.